After a workbook is loaded, whether through native file opening or the automation object's Load, every chart should be refreshed. Today that loop over worksheets and containers is copied privately in several places, and it sits apart from the one in recalculation. This duplication risks the copies drifting apart. One shared refresh is wanted.

Right now ReadNativeDocument calls a file-local RefreshCharts. It walks book.tree, picks worksheets with AsWorksheet, and calls UpdateCharts on each container, discarding the results. CWorkbookObj::Load has an identical private copy. RecalculateWorkbook runs the same walk too, but it also clears each sheet's row index and folds the UpdateCharts results into a success flag. I want one public UpdateWorkbookCharts, declared beside UpdateCharts, that returns false when any chart could not be refreshed. Both load paths will call it, and RecalculateWorkbook will first clear the row indexes in its own loop and then return UpdateWorkbookCharts.

I am not simply calling RecalculateWorkbook after load, because that would recalculate and clear the row indexes, which the loaders never did. The load paths keep ignoring the return value, as they do now. A failed chart refresh should not fail the open. One ordering detail matters: every sheet's row index is now cleared before any chart refresh, where before it was cleared per sheet in turn. That still needs a look. A test should check that charts on all worksheets are refreshed after each kind of load. It should also check that recalculation still reports false when one refresh fails.